When the program is installed, its test modules (Colvane, Quindar, Sarvik) still create and write their answer databases (user.db) and the settings file inside the program folder. An installed program folder is often not writable by the user. Answers and settings should go to the per-user data folder. The read-only content databases should keep coming from the program folder, so a module still finds its texts after installation.

Right now TColvane_Data builds every path from moduleFolder(), which is programPath("DB/Colvane"). That means both user.db, the one opened with Connection::Mode::Create and used by examineesWithResult, and content.db, the one attached read-only in findInterpret, sit under the program folder. Quindar and Sarvik do the same thing. The shell still points settingsPath at programPath, and it checks dbFolder() without first calling prepareDataFolder, so the modules are not the only part still writing next to the executable. The simplest move would be to repoint moduleFolder() at the data folder and keep the filePath joins. That breaks the content lookup, though, because content.db ships with the program and is not copied into the data folder. So I'm splitting the two cases. The answer database is resolved through userDatabasePath("Colvane") and the content through contentDatabasePath("Colvane"). moduleFolder() becomes dbFolder() + "/Colvane" and is still used for the folder-exists check and its FolderMissing message. Its header comment needs updating to say it is the data folder's answer location.

The same split goes into Quindar (which can drop its QDir include) and Sarvik. Quindar's test helpers write content through contentDatabasePath and user rows through userDatabasePath. For each module, a test under an installed program should store a result, read back content texts, then assert that user.db exists under the data folder and not under the program folder.